The BMX generator and its scan mode do not yet cope with several project forms that real softkey projects use. Output directories may climb out of the project folder and carry the %RES% placeholder. Scalable projects need each resolution variant to take its size from its own PIXSIZE_ entry, or else from its own background. Picture and output paths may name environment variables. A scan should list a project file that does not exist and still finish successfully, including when some project cannot be read. These cases need to work and be covered by end-to-end tests.

The end-to-end tests already cover resolution variants, but only in the simplest form. The BMX line in the project is a plain %RES%\ directory, so each variant lands in a subfolder of the image directory, and the GeneratingSK log lines name p\img\<res>\res.bmx. That layout never tests a relative path that leaves the project's folder. A line like BMX ..\gen\%RES%\ has to be resolved against the directory of the .bpj after %RES% is expanded. It should produce p\gen\640x480\res.bmx and p\gen\1024x768\res.bmx, with matching log paths. I will change the existing variant test to use that form. Its checks on the flat project stay as they are: no res.bmx in img, and a flat.bmx that is present.

Scalable projects are the second gap. With SCALABLE, the header becomes the extended BXX3 form, which carries a background colour and a width and height. The question is where each variant's size comes from. It should not be one size shared by the whole project. A PIXSIZE_640x480 entry should apply only to the 640x480 variant. The 1024x768 variant, which has no entry, should fall back to the size of its own background bitmap, the large one (3 by 2). Before I trust the generator, the code that fills the BXX3 header needs a look, because it is easy to read PIXSIZE_ once, or to measure only the first background. The test continues inside the variant test and rewrites res.bpj and p.spm, which keeps the small and large backgrounds already written. It expects 100 by 50 for the small variant and 3 by 2 for the large one, plus the $C0C0C0 colour, an empty dictionary and a single record.

Environment variables get their own test. It sets Q32_TEST_PICTURES to an absolute pictures directory and Q32_TEST_OUT to a relative name, so both the BMP path and the BMX output path pass through expansion. The relative output must still resolve under the image directory, so the result should be img\generated\key.bmx. I unset both variables right after the run and before any assertion, so a failure cannot leak them into later tests. The expected body is a normal BMX2 with empty LAN and PARA lists.

Scan needs two changes. A BPJ entry whose file is missing should produce a "File p\gone\x.bpj" line in its place in the listing, between res.bpj's included pictures and after.pic. It should not end the scan, and the run should still exit with status 0. It probably did not do this before, so the scan path for missing projects needs checking. For a project that exists but cannot be parsed, the test already expects the E8312 report with its line number in both the output and p.log. I will also require status 0 there, so that reporting a bad project stays a diagnostic and does not fail the scan.

The edge cases I care about follow from this. %RES% must expand before path resolution, not after. A relative output path containing .. must resolve against the project's directory, not the working directory. PIXSIZE_ matching must be exact per variant name. A missing project listed during scan must not suppress the entries after it.

The tests should pin down the exact bytes of each generated file, the exact log lines with backslash paths, the exit status of both scan runs, and the absence or presence of the output files they name.